The two tests that print the progress report (the one-page check and the long-text check) each write a patient's Tweed stage files, render the report, optionally keep the PDF, and check every word against the page margins and the other words. Each does all of this in its own copy of the same code, and the copies have already drifted apart. The one-page test never checks that a stage file was written in full. The tests should share one way of doing these steps and apply the same checks, so that further progress-report tests can rely on it.

Both tests repeat the same steps. They build a path from the patient name and `stageSuffix`, open a `QFile`, write `record.toBytes()`, close it, and hand the path to `readProgressStage`. Then they copy `progressReportParameters(progress)` into a `ReportParameters`, render "report5" with `renderShipped`, and save the bytes when `VELMORA_KEEP_PDF` is set. Last, they walk every pair of words from `pdfWords`. The copies are not identical. `progressReportCutsLongTexts` verifies that the write returned `TweedRecord::kSize`, but `progressReportOnOnePage` only verifies that the open succeeded. A short write there would go unnoticed until some later comparison failed for a confusing reason.

I want these steps in file-local helpers in the anonymous namespace, next to `darkest`. What limits the design is that `QVERIFY` and `QFAIL` only work inside a void test function, because they return from it. So the helpers cannot assert anything themselves. They have to report failure and let the test assert on the result.

The stage writer therefore returns `std::optional<ProgressStage>`. It gives nothing when the open fails or when fewer than `kSize` bytes are written, and otherwise it returns what `readProgressStage` reads back. That puts the stricter check from the long-text test into both tests. Each test then does `QVERIFY` on the optional and appends the value. I wrap the stage in an optional rather than returning a bool plus an out-parameter because it reads cleanly at the call site.

The PDF helper fills the parameters and renders the page. It takes `ReportParameters` by non-const reference, because the one-page test later iterates `params` to check that each value was printed, so the caller has to see what was inserted. Keeping the PDF for `VELMORA_KEEP_PDF` moves into this helper, and the one-page test's comment about it moves with it.

The word check becomes a function that returns a description of the first problem, or an empty string when every word is in place. It uses the same landscape box (11.5, 5.5, 274, 201.5) and the same 0.15 inset when testing overlap. The tests call `QVERIFY2` on whether the result is empty and use the text as the message. One difference is deliberate: the margin failure now says which word left the margins and that it did so, instead of only giving the word. The overlap message keeps its form.

Each test's own per-word work still needs a loop of its own. The one-page test looks for "Total" left of 30 mm, and the long-text test checks that cut words with an ellipsis right of 60 mm stay in their column. Those loops become plain range-for loops over the words. The pairwise walk lives only in the helper.

This is a refactor of tests, so nothing about the report itself should change. Both tests should still produce a single page, and a report that passes today should still pass. The new failure this can expose is a short write in the one-page test, which is what I want. Running with `VELMORA_KEEP_PDF` should still leave the page on disk for either test.